In the bent cap form, choosing a column count larger than a section can be drawn with in the row-count list leaves things inconsistent. The design keeps its old count, but the list still shows the rejected choice and the extend-steel codes are resized anyway. The list, the design and the codes should stay in agreement.

OnRowCountChange reads the chosen text and parses a leading number from it. It passes that number to the main face's SetBarColumnCount and ignores the return value. It then unconditionally resizes the extend steel codes to that count and goes on to the symmetric handling. Since SetBarColumnCount now reports whether it accepted the count, a count beyond what a section can be drawn with leaves the design at its old value. The codes, the combo and probably the symmetric side still follow the rejected number.

I will check the return value. On refusal I put the combo back on the entry whose text matches the count the main face still holds, using FindStringExact with Number of GetBarColumnCount, and return before touching extend steel or anything after it. I return rather than clamp to the maximum, because the design already decided what it keeps. The test picks item 29 after setting 20. It should confirm that the bar column count and the code count both stay 20 and that the combo's current selection is back at index 19.